Placing a particle on the spark grid in placeAxis is slow in the hot loop. The fractional part of each position varies unpredictably between particles, so the data-dependent branches there mispredict often. It should round the same way, half to even, without that cost.

Right now placeAxis truncates the offset through an int64 cast, steps it down by one with an if when the truncation lands above the offset (negative offsets), and then picks the origin with an if/else: floorValue plus one when fraction exceeds 0.5 or when it is exactly halfway and floorValue is odd. The fraction is essentially random from one particle to the next, so that if/else is a coin flip for the predictor. The floor fix-up branch is more predictable but costs nothing to fold in too.

I'll compute whole as truncated minus a conditional 1.0, and build origin as floorValue plus two bool-to-int terms, which compilers turn into setcc/cmov instead of jumps. I use floorValue & 1 rather than % 2 because % 2 gives -1 for negative odd values. It happens to still be nonzero, but & 1 states the intent and avoids the signed modulo. The two terms are mutually exclusive because halfway means fraction equals 0.5, so the origin never jumps by two. A test should pin halfway cases on both sides of zero (e.g. offsets −1.5, −0.5, 0.5, 2.5), values just above and below 0.5, and exact integers, matching the old results.